The main form and the chain code talk in loose numbers. The page-done event hands over two bare integers. Export picks its list with a 0 or 1 byte. A field called RetrievalLimit, forced to 9999 at startup, actually holds how many citing articles the last grown pearl asked for. Callers misread these easily. The interface should say what each value means, with behaviour unchanged.

Today FormMain's PageDone handler takes (page, pages) as two int32_t and uses them to set the progress range, the progress value and the "Pearl %1 of %2: page %3 of %4" or "Page %1 of %2" format. Export takes a uint8_t refList, where 0 means the pearl list and 1 means the cited list. RetrievalLimit is declared as 0 and set to 9999 in the constructor, then passed by reference to Chain.AddPearl and Chain.ImportRIS. The tests show AddPearl writing 500 back into it, so it is an output: the number of citing articles asked for. Calling it a limit, and seeding it with 9999, misleads.

I'll switch the handler to take a const PageProgress& and read done.page and done.pages. Export will take a ChainList value of Pearls or Cited. RetrievalLimit becomes CitingAsked, with a comment that AddPearl sets it, and the 9999 assignment goes. I'd still check whether ImportRIS reads the incoming value before dropping that seed. The callers need updating too: the export click handlers, ImportRIS, AddPearlShown and the tests' PageDone lambdas. The tests should pin down the 500 written back and the (2,2) final progress.